Looking up a name in a copy folder's listing costs a string comparison at every step of the binary search, and building the listing sorts whole entries by name. For folders with many entries this is slower than it needs to be. Look-ups should compare numbers instead, with the same results.

Right now Listing::take moves the entries in and sorts them by name. Listing::find runs lower_bound over entries_, comparing strings at each step, then checks for an exact match. Each probe is a string compare, and the sort moves whole FolderEntry objects around. I plan to leave entries_ in the order it arrives. Beside it I keep a vector of small slots, each holding a std::hash<std::string_view> of a name and that entry's index, sorted by hash. A look-up hashes the name once, binary-searches the slots, and compares strings only among slots whose hash is equal.

I prefer this to an unordered_set or map because the class comment promises that no name becomes a node of its own. Two flat vectors keep that promise. Hash collisions are real, so find has to walk every slot that shares the hash rather than stop at the first one. take must clear slots_ before it rebuilds. Tests should cover a missing name, a found name, and an empty listing. They should also check that find returns a pointer into entries_.